One line in the scan-cache records test runs past the project's line-length limit, so the formatter flags it and reviews get noisy. It should be wrapped to fit the project style without any change to what the test does or checks.

In the test that checks an encoded cache against the file write, there is a nested loop that fills `r.found` with one row per step up to `k`. Both the `for` header and its `r.found.add` call sit on one line, and that line is too long for the column limit. The same kind of overlong expression shows up in other places in the project, such as the sort lambda in `takeTestedFiles` and the `inParentSet` condition. So this looks like one formatting pass over several files, not a fix to logic.

I'll move the loop body onto its own indented line and leave out braces, which keeps the statement exactly as it is. The `row <= k` bound, the offset `i + row` and the `i % 4 == 0` matched flag all stay the same. I won't touch `endList` or the `allInPlace` assignment. No new test is needed. The existing test should pass unchanged, and that is the check that behaviour did not move.